The statement lists positions and material totals, but nowhere does it say which norm figures the quantities were worked out from, where each figure comes from, or whether it is a built-in figure or the firm's own. A reviewer cannot check the numbers. The statement should carry a justification section in the window data, the printed page, the spreadsheet and the CSV.

Today StatementSheet holds the positions, the totals and the cost notes. Nothing in it records the norm records behind each result. I want the sheet to carry a basis table alongside them: a title, a header, and rows of SheetRow. Each row names one figure used by a work and choice under a given norm set, with its unit, measure, source, status, the firm's reason and the set's kind, plus the positions resting on it. Positions that share a norm set, calculator and choice should collapse into one group. The positions column then needs a compact form, so I also declare positionNumbers, which shows runs of three or more with a dash, two neighbours with a comma, and everything 1-based. A flag, ownFigures, records whether any position rests on records that are not the built-in ones.

The header has to change along with the sheet code. The paper painter needs a narrower six-column table and a third height pass. The workbook gets its own sheet. The CSV comment should say the basis follows the totals when the job uses the firm's figures, so the CSV probably keys off ownFigures, and that still needs a look. Tests should pin down positionNumbers: an empty list, a single position, a pair, and a run. They should also check that a record used twice in one group shows up only once.